Serializing strings to JSON is slower than it should be. Most input is plain printable ASCII that needs no escaping, yet it still goes through the same per-byte handling as characters that do need escaping. Large text-heavy payloads should serialize faster, with identical output.

Today appendJsonString walks the input one byte at a time. Each byte is checked for being below 0x80, then goes through a switch on the byte value, with a separate path for multi-byte sequences. That is correct, but it is wasteful for ordinary text, where nearly every byte is a printable ASCII character that is emitted unchanged. I want to scan ahead for a run of bytes that need no escaping and copy that run in one append. A byte qualifies if it lies in 0x20–0x7F and is not a quote, a backslash, '<', '>' or '&'. After the copy, the existing per-byte logic handles whatever byte stopped the run.

The predicate has to match exactly what the switch leaves untouched. Otherwise output changes: for example, '<', '>' and '&' are probably escaped in that switch, and leaving one of them off the excluded list would let it through raw. If the run reaches the end of the text I must break, so I never read past it. Tests should compare output before and after on strings mixing plain runs with quotes, backslashes, control bytes, angle brackets, ampersands and non-ASCII input. They should also cover empty strings, all-plain strings, and escapable bytes at the start and the end.